The database tree shows every table's fields by bare name, with no data type. It also has no top-level place for a database's relationships; the tree stops after Queries. Field nodes should show their type next to the name, and a new top-level node should follow Queries, even when the file holds no relationships. The protected-database open test must match this tree.

Today the tree for V2003_with-password.mdb has six keys: N0, N1, the table key, its two TF field keys, and N2. The test reads field node text straight from text(0) and expects "Data". Once the tree gains a fourth top-level node, keyed N3 and placed after N2 (probably a relationships node, since a sibling test notes the file holds none), the count becomes seven and N3 sits last. Field captions now carry the type, as in "G  Date/Time" elsewhere, so text(0) on a field node no longer equals the column name. I read the name through db::DatabaseTree::name instead, so the test checks the name and not the caption's format. I do not strip the caption by hand in each test, because that would copy the formatting rule into every caller.

Other code that treats text(0) as a field name needs the same switch. Sibling tests already do: the data sheet header check, query deletion's field counting, and expected keys now include N3 or insert a saved query before N3 instead of appending. Code that builds SQL from node text probably needs a look too. The test should pin the exact key order with N3 last, even when the database is empty. It should check the field name through the helper, and leave the table node's own text ("Table1") unchanged.